Once the music player panel has slid into the room, its previous, next and pause buttons can only be clicked. The keyboard's media keys (next track, previous track, play/pause) and Left, Right and P should work those buttons too. Eject should keep needing a click, so a stray key never ends the room.

This file has a table that maps SDL keycodes to the virtual key numbers the rest of the program sees. It covers punctuation up to SDLK_QUOTE at 222 but has no entries for the media keys, so pressing them probably never reaches a GUI element's onKey. The player will match on 0xB0 for next, 0xB1 for previous and 0xB3 for play/pause. I'll add SDLK_AUDIONEXT, SDLK_AUDIOPREV and SDLK_AUDIOPLAY with those values so they arrive like any other named key. Mapping them in this table keeps the player working only in virtual key codes, with no SDL-specific handling.

The player then needs onKey, guarded by closing and x != 0, so only the open panel answers. The main screen forwards keys to it. The click handlers should move into shared press methods so clicks and keys behave the same. A test should check that each media keycode translates to its virtual value and that no other entry in the table changes.